xwatch quits whenever a window disappears before its class can be looked up. This happens with short-lived windows or on a busy machine, because Xlib's default error handling kills the whole watcher. A vanished window should just be skipped so that watching the root window keeps going.

Today xwatch opens the display and selects SubstructureNotifyMask on the root window. For each event, print_event asks for the window's class hint and frees res_class afterwards. By the time that request is processed, the window may already be destroyed. The server then answers with an error, probably BadWindow. No error handler is installed, so Xlib's default handler runs, and it prints a message and exits the process. A race that is harmless in itself ends the watch.

I'll install a handler with XSetErrorHandler right after the display opens, before the select and the XSync. The handler ignores the error and returns 0. I could instead catch errors only around the class lookup, but that adds a sync per event and more machinery for a tool whose errors all come from this one race.

print_event still has to cope when the lookup fails. It probably already checks the return of XGetClassHint, and that needs a look.

A test should create and destroy windows quickly and check that xwatch keeps printing events afterwards.